When a golden run fails, the test does far more than report. It asks git which commit last wrote the tape's hash list, checks that the list has no uncommitted edits, builds that commit's runner through a helper script, runs it, and renames its frame to expected-F.png. A test failure should not kick off a whole build of another tree, shell out to git, and need an environment variable to turn it off. The failure report should only name the first differing frame and save this build's picture of it and of the last frame that matched.

Today `write_pictures` does two jobs. First it saves this build's frame where the run went wrong and the frame before it, the last one that matched, as actual-F.png and last-match-E.png. Then it tries to produce the expected picture. It uses `shell_output` (a `popen` wrapper) to find the commit that last touched tests/data/NAME.hashes. It runs `git diff --quiet` against that commit. It honours `BURROW_GOLDEN_NO_REFERENCE`. It calls tests/golden_reference.sh to build that commit's runner under a `reference-<hash>` directory in `BURROW_TEST_OUT`, runs the built runner over the tape with `--png` and `--trace`, and renames the frame to expected-F.png. Finally it compares that runner's trace hash against the checked-in one. Each step before the rename has its own early return, and all but the environment variable's say "no expected picture".

The trouble is the second half. A failing unit test ends up compiling a different tree. It depends on git being present and the source directory being a repository, and on that old commit still building. It can leave a large reference build behind. The environment variable exists only to skip all of this, which tells me it often gets in the way. I could keep the step and make it opt-in. But its inputs would still flow through the test's signature, and the test binary would still carry `popen`, `std::system` and `std::getenv` for a convenience that a person can get by hand: check out the commit that wrote the hash list and run its runner over the same tape. So I am dropping it. The header comment will say that the expected frame comes from that commit's runner, without the test fetching it.

`write_pictures` shrinks to the tape, the output directory and the frame number. The `name` and `expected_hash` parameters existed only for the reference step. The call in `ShowsTheCheckedInFrames` passes just `tape, out, frame`. `shell_output` goes, and `<cstdlib>` can go with `std::system` and `std::getenv`. I still need to check that nothing else in the file uses cstdlib. `quoted` stays, since building the command that captures this build's own shots probably still uses it. `BURROW_SOURCE_DIR` and `BURROW_TEST_OUT` may now be unused here, so the build definitions that pass them in need a look. The same goes for tests/golden_reference.sh and any make target or documentation that mentions `BURROW_GOLDEN_NO_REFERENCE`. If nothing else calls the script, it should be removed with this.

For edge cases, the remaining code still creates `out/shots`, writes actual-F.png, and writes last-match-E.png only when there is an earlier frame. Frame 1 failing has no last match, and I am not touching that part. The report still begins with the differing frame, the hash comparison and this build's state line. Only the trailing lines about the expected picture disappear. A hash list with uncommitted edits, or a checkout without git, no longer changes what the report says, which removes a source of confusing output.

This fits a wider tidy-up of the test suite. The one-game helper repeated in several test files becomes a single `play_one_game` in the harness. The random-draw replay leaves the block/coin tests because the golden runs already fix the draw order. Reducing the golden test to recording and reporting matches that direction.

As for testing, a golden test that passes must stay silent and write nothing. A deliberately broken hash list should fail on the named frame and leave actual-F.png and last-match-E.png in test-output/golden-NAME/, and no expected-F.png. It should also leave no reference directory, and no git or build command should run.